Two brace-initializer lists in the CSV result-writing code are laid out by hand in a way the project's formatter would not produce. One is the column-name list in result_columns and the other is the Monte Carlo field insertion in result_fields. Because of this, running the formatter produces unrelated noise in these spots, and the columns are hard to scan against each other. The wanted outcome is that the file is formatter-clean. The CSV header names, their order, and the field values written must stay exactly the same.

result_columns builds a vector of header names. Its first five are "file", "sample", "model", "cpx" and "T_C", followed by the pressure columns, the four lna columns, "lnK", "T_powell_C" and "note". The Monte Carlo columns are appended only when monte_carlo is set. The list is wrapped by hand, so the alignment is uneven and the rows are ragged. In result_fields, the eight Monte Carlo statistics are inserted from p1 and p2 in one braced list. That list is also hand-wrapped, with its continuation lines aligned under the opening brace. Neither layout matches what the formatter emits, which is probably what makes formatting runs touch these lines.

The fix is purely a re-layout: reflow both lists the way the formatter wants them. The column list becomes three rows of five, with padding so the entries line up. The insert call breaks after `f.end(),` so that the braced list sits on its own lines. Renaming or regrouping entries would break downstream readers of the CSV, so I am not doing that. Any tidy-up beyond whitespace is out of scope.

The edge I have to respect is ordering. The header sequence and the order of fixed(..., 3) for pressures and fixed(..., 0) for temperatures must stay the same, or header and data would drift apart. I should count fifteen base columns before and after, and check the p_mean, p_sd, t_mean and t_sd sequence for p1 and p2 entry by entry. A test should pin the exact header string for both values of monte_carlo, and should check that each row's field count matches the header count.